Every authentication method records a method error on the connection by pairing the error code with its own text. Each method does this its own way: some have private helpers, others spell out the call inline. The duplicated code makes the paths easy to drift apart. The wanted outcome is one shared way to record a method error and hand back the step's result, used by every method.

Today, `auth_require_names_peer` and `auth_return_to_channel` each call `sic_set_errno` with `sicauth_GetErrorString` of the same code and then return false or -1. The clear-method wrapper has a static `clear_fail` and the toy method has an inline `toy_fail`. Both do the same thing: set the errno from the code's text and return the given rc. Other methods and `auth_msg_ask_body` repeat the pair inline. I will lift that helper into this file as `auth_fail(conn, code, rc)` and declare it in the auth_exit header. The method files and the message reader then call it, and `auth_msg` needs that header included. I am choosing this over keeping per-file copies because the shape already varies only by name.

In `auth_require_names_peer`, passing rc 0 and testing `!= 0` keeps the false result. In `auth_return_to_channel`, passing -1 keeps the old return. Some call sites ignore the return and go on to `fwd_auth_notok` or their own exit, which is fine. A test should check that each failure path still records the same code and message and returns the same value as before.